When the server stops, it waits a short moment after an answer in case the client follows it up, and then closes. A history follower that polls with a position of its own can lose the last records this way. If records are appended just before the stop and the follower's next poll comes after that moment, the server is already gone and the follower never sees them. The closing should keep waiting, up to the stop grace, for followers whose last answer left them short of the end, so they can still fetch what is left. Followers already at the end should not delay the stop.

Today the closing lasts as long as what is under way: a request still arriving, or an answer whose client follows it up within the follow-up window. The test pins this with "an answer its client follows up" taking between 0.6 and 2 windows, and a half-arrived request running to the grace. The server knows nothing about where a following client stands. A follower that polls with a position and is one record behind looks the same as one that is fully caught up. Both get the same short moment, and both can miss records that arrived just before the stop.

The fix is for the server to learn what each answer did for a follower: the position it asked from and the position it now stands at. The server also needs to know where the followed sequence currently ends. From those two things the closing can tell who is behind. A follower counts as behind when its last answer since the grace began left it before the end and it has not come back since. The server waits while anyone is behind, never past stopGrace. Followers without a position keep the old follow-up moment, because there is nothing to compare for them.

Other approaches are simpler but worse. Lengthening the follow-up window for everyone would slow every stop. So would waiting the full grace whenever any follower had been answered, even though most followers are already caught up. Comparing each follower against the current end lets a stop with only caught-up followers finish at once. The grace stays as the upper limit, so a follower that never returns costs no more than the grace.

Several edge cases need care. A 408 from a stopped poll still has to report where it leaves the client: the position it asked from. A follower that timed out while waiting counts as behind once the end moves past it. A position beyond the end, probably left over from an earlier run, must not count as behind. Answers given before the grace began should not count. When the end cannot be had at all, nobody is judged behind. A follower that comes back and is answered up to the end is no longer behind.

Several pieces have to change together. ResponseInfo needs a follow step with an optional "from" and a "to". Endpoints need a way to mark themselves as followed. The server needs a callback, followedEnd, that gives the current end. The history handlers have to fill the step in, with the whole history reported as from none to its size. The step must also be cleared when a poll turns into a wait, because that poll has not answered yet. The bookkeeping itself, a log of answers judged against the grace start and the end, gets its own tests elsewhere.

In this test I add a followed route "/seq/N" whose answer leaves the client at max(N, end) and reports that position in its body. I also add a shared atomic end that starts at 3. Four cases cover it. A follower left at the end adds nothing to the stop, and when it returns after 2.4 windows it finds the server gone and gets an empty answer. A follower left behind by one appended record keeps the stop open until it returns at 2.4 windows, so the stop takes at least 2.3 windows, and that follower gets "4". A follower left behind that never returns holds the stop for the whole grace. The old follow-up case becomes "a follower without a position", with the same bounds as before.